Calling a stored procedure today takes a lot of ceremony. You build a command object, set the stored-procedure command type, append RETURN, and then append every input with its type and direction. After that you read RETURN back and check the error text yourself. Callers get this wrong easily: a failed call, or one that never set RETURN, can be read as a result. I want a short, typed way to run a procedure by name. It should take care of the transaction and hand back either a whole-number result or a failure with its reason, never both. Every procedure call should go through one path.

Right now the registry only offers RegisterProcedure and FindProcedure. The header comment says procedures run through CommandObject with CommandType 4. The tests build a CommandObject, append RETURN as an integer output, append the inputs with their type and direction, and execute it. Each caller then has to read RETURN and check firstErrorText() itself. Nothing stops code from treating a RETURN that was never set as a result. Transaction handling is also left to whoever is calling.

I'm adding two layers. The first is RunProcedure(connection, name, params). It is the one entry point that every call goes through, the CommandObject path included. It runs inside the caller's transaction when one is open. Otherwise it opens its own, commits on success and rolls back on failure. On failure it leaves params untouched and puts the reason in firstErrorText(): the procedure's own text if it gave one, else the failing statement's. The second is CallProcedure, built on RunProcedure. It takes typed inputs through a small ProcedureArg with TextArg, MoneyArg and IntegerArg helpers, and each input is converted to its ParamType before the call. It returns std::optional<qint64>, so a failure cannot be read as a number. nullopt also covers a RETURN that is not a number. I prefer this to keeping callers on CommandObject, because the optional forces them to handle failure.

The cases I need to cover are these. A procedure that refuses with its own message. A procedure that succeeds without setting RETURN, which must read as a failure, probably with the procedure name as the reason. An unknown procedure name. A procedure that throws. A money input has to arrive with four decimals. After a standalone call, inTransaction() must be false again. The header comment should drop the old CommandType 4 wording. The CommandObject stored-procedure path probably needs to be pointed at RunProcedure. A test should check the result value, the committed row, that no transaction is left open, and that each failure case returns nullopt with the expected reason text.